When the "data" chunk of a wave file comes before its "fmt " chunk, this image reader reports that the file has no data chunk, which is misleading. It should report that specific case the same way the other wave reader now does, so users see the real reason the file will not open.

Today `locateImage` reads and checks the format block. It then ascends out of "fmt " and descends with `MMIO_FINDCHUNK` for "data". If either step fails, it returns 7, the no-data-chunk detail. Because the search starts after "fmt ", a file whose "data" chunk sits earlier looks exactly like one with no data at all. The shared helper `FindWaveData` already handles this step for `locatePcmData`. It returns 0, 7 for no "data" chunk, or 10 for "data" before "fmt ". I would rather call it than copy that check into this reader, so both readers classify these files the same way.

The helper sets `data.ckid` itself, so any setup of `data` in `locateImage` is probably now redundant and needs a look. On success the file must still be left at the first byte of "data", because `mmioSeek` with the current origin then gives `dataOffset`. Callers that turn this return value into a message need checking, since they should map 10 to its own text. Tests should cover a normal file (0, with the correct offset), a file with no "data" chunk (7), and one with "data" before "fmt " (10).